When two copies of the game have their top-ten windows open at once, the second one to save writes its stale copy of the score file over the first one's result, so a player's entry is silently lost. Saving a new result should enter it into the file as it is at that moment and keep everything other copies have saved since.

Today the top-ten window reads the file once when it opens and keeps that table. When the player confirms a name, SaveTable writes the whole table back, going through WriteOverDamagedScoreFile if the earlier read had failed. Nothing rereads the file before writing, and nothing stops another process from writing between our read and our write. So two windows that both showed rank 2 each write their own picture, and the later write wins. I want a single header-level operation, SaveScore. Under an advisory lock on "<path>.lock", it clears the table, rereads the file, inserts the score with its cleaned name through InsertScore, writes the result, and returns the rank the score actually got. That rank can differ from the one shown, and is 0 if the score no longer places. Score -1 only writes the file back. Merging in the window alone would not help, because the race sits between reading and writing. A missing file is a first save. A read that fails partway keeps what was read and goes through WriteOverDamagedScoreFile, so the window no longer needs its readFailed_ flag.

The rename-aside helper seems general enough to share, probably with the settings code, so I'm moving it out as KeepFileAside and updating this header's comment. Tests should cover two windows both showing rank 2: Ann 90 should stay first, then Bravo 85, then Alpha 80. A second test should kill a copy while it holds the lock mid-write, then check that the file is unchanged and that the next save still takes the lock and keeps both results.